Headless automation runs (tests, benchmarks, script regression runs) draw every frame, even though nobody sees frames that are never captured or read back. That makes long walkthroughs slow. Headless runs should draw only the frames that are captured or read back. Comparison runs still need a `--draw-every-frame` option that restores full drawing.

Today the help text describes `--headless` as meaning no window, no sound, no dialog and no single-instance lock. Nothing stops a headless run from drawing every frame. The automation host already knows which frames it captures, so it can report whether anyone looks at the current frame through a `FrameLookedAt` hook. The answer is true when the run is not headless, when every frame is requested, or when `BeforeFrame` has marked the frame for capture. The fallback has to be an explicit switch rather than "headless always draws", because benchmarks and image comparisons need the cost of full drawing as a baseline.

In this file I add the option to the help text, describing both what `--headless` now implies and what the new flag does. I also parse `--draw-every-frame` into `cl.drawEveryFrame`. RunEngine has to copy that value into `AutomationOptions`.

The tests should pin down two things. The flag parses, and it defaults to false. For the looked-at frames, a headless run reports only its captured frames, while a windowed run and a run drawing every frame report all of them.